Scanning pasted HTML for tables runs on the main thread, so a large source freezes the window while Extract works. Only fetching a URL currently runs on a background worker. The scan of the source text should run off the main thread the same way, and report back and be cancellable like a page load, so the window stays responsive.

Today PageLoadJob is tied to one kind of work. It holds a PageLoader and the typed string, and its worker calls loader_->load(typed_, defaults_, cancelled_). Everything else is already general: it snapshots the settings into an InMemoryDefaults, runs on its own thread, honours the atomic cancel flag, posts workerDone back with a queued call, and deletes itself only after the thread ends. I could write a second job class for scanning the source text, but that would copy all of this lifecycle logic. Instead the job will take a callable that receives the snapshotted settings and the cancel flag and returns a PageLoad. The existing constructor becomes a delegating one that wraps loader->load in a lambda. The lambda moves the loader and the typed text into itself, so the URL path behaves as before.

The worker must read only the snapshot. Any setting the scan or the fetch needs therefore has to be copied in snapshotOf. I'll add the fetch timeout and the max body size keys there. AppDelegate then builds a job from a lambda for Extract, and that lambda has to capture the source text by value, not by reference. A test should check three things: a callable job delivers its result on the main thread, a job cancelled mid-run never reports, and the worker sees the snapshotted values even after the live defaults change.